Today the file-operation engine sits in a "fileops" area, and every caller builds a TFileOperation with its default constructor. The engine is meant to live under "engine" and receive its platform services from whoever constructs it. The folder-command tests should build their engine that way, so they compile against the engine in its new place.

These tests include "fileops/FileOperation.h" and declare TFileOperation with its default constructor. That happens in the FolderCommandsTest fixture and again in the FolderOperation test, which checks that copy and move of folders are unavailable. The engine is moving into "engine/FileOperation.h" and is probably losing its default construction, since it should no longer reach into the platform by itself. So each TFileOperation here has to be built from something that supplies those services. I'll use platformFileOperation() from "platform/EngineAdapters.h", which other callers and tests such as TCopyForm::FormCreate also use.

I could write a separate fake adapter for each test. But these tests already drive behaviour through platform() and fakeDialogs(), so building the engine from the platform adapter keeps the behaviour they check unchanged. This file needs nothing beyond the include swap and the two construction sites. A successful build, with every assertion passing unchanged, shows that the engine built from platform services behaves as before for folder creation, deletion and the refused copy or move.